In the serial dispatcher, a window procedure that reads during an avail or data notification is recognised as a handler only by the thread it runs on. This goes wrong when a window handler runs past its 3 s and is left running. It can then be mistaken for a handler of a later notification, or another call on the same thread can be. Its reading position mixes with theirs. The messaging layer needs a way for a send to carry an identity that the receiving procedure can see. That way each handler call keeps its own reading position wherever it runs.

The header today offers SendMessageTimeout with an optional leftRunning signal, plus InSendMessageFrom. InSendMessageFrom tells a procedure only which thread sent the message it is handling. Nothing travels with a send that says which logical call it belongs to. So the dispatcher can only tell its handlers apart by thread, and a send left running after its timeout cannot be told apart from a new one on the same thread.

I'll add an overload of SendMessageTimeout that takes a non-null tag address. The existing overload forwards to it with a null tag, so current callers behave as before. While the procedure runs, its thread keeps a stack of tags, innermost last. InSendMessageTagged searches the whole stack, so nested sends still count. SendMessageTag(depth) counts from the innermost and returns null past the end. A thread-local stack fits better than a single slot because procedures nest, and it unwinds in a destructor so exceptions still pop it. I also want DeliverSendsTagged, which takes only the queued sends with that tag, in order, and leaves the others queued in their order. That lets a waiting thread pump its own call's sends without running unrelated ones. It needs the take-send path to search instead of always popping the front. A null tag passed to DeliverSendsTagged delivers nothing and returns false, and InSendMessageTagged(nullptr) is always false.

On the dispatcher side, its late-handler bookkeeping has to move to per-call records that hold the thread and the finished flag. Tests should pin down the following. A tag is visible during the procedure and gone after it returns or throws. Depth ordering holds for nested sends. Tagged delivery skips untagged sends and preserves their order. An untagged send carries no tag.